The transfer engine still talks to the window in the window's own terms. When a cancelled copy leaves a half-written target, it builds a Russian message string and pushes it through a generic two-button dialog, reading the answer back as a button number. The terminal front end then has to recognise that question by matching on the prefix of the string. Read errors go through a call named after a window, and the stage and skip-size handling are ad hoc. The engine should ask each question by what it means and get a plain answer, so that each front end can word and answer it its own way.

Today the cancel path in the transfer run has two parts. First it sets `driver.Stage` to the integer constant `kStageFinish`. Then it calls `ops_.MessageDialog` with an empty caption, the text "Удалить необработанный файл: " plus the target path and a question mark, "Да"/"Нет" buttons and a trailing 3, and it treats `answer == 1` as "delete". The terminal window only gets the right answer because it checks whether the text starts with that same phrase. That ties wording to behaviour across two files, and one typo breaks it silently. The fix is to have the window operations offer `AskDeleteUnfinishedTarget(path)` returning a bool. The engine then only decides between `DeleteUnfinishedTarget` and `KeepUnfinishedTarget`. The wording moves to a shared question-text header, so the terminal and Qt windows say the same thing.

Three smaller items are in the same file, and I'm doing them together. First, read errors get asked through `AskReadError` instead of `ShowReadErrorWindow`. Second, the stage now uses the `OperationStage` enum. Third, the bridge step is computed with a shared `ClampSkipSize(skip, buffer size)` instead of the inline `std::max(…,1)`/`std::min` pair. That same clamp is what the terminal applies to `--bridge` against the chunk size, so both places agree on the bounds. The outer `std::min` against the recorded size minus bytes done stays, so the last skip never runs past the file's end. The update interval also goes through `UpdateInterval(options_)` rather than parsing the option string at this call site. That way an empty or bad value is handled in one place, and it matches how the defaults are now shared with the Qt form.

Every `WindowOperations` implementation has to gain these methods, including the Qt form and any test fakes. Tests should cover four things. A cancel with an open target deletes it when the answer is true and keeps it when false. A Delete-mode cancel, or one with no open target, asks nothing. A skip size of zero or one larger than the buffer is clamped. And the final skip stops at the recorded size.